A fetched-results list with a fetch batch size still makes a managed object, a fault, for every row it holds, even for rows it never shows. On a long list that means thousands of objects are created and registered up front, only to sit untouched. For a list whose request SQL alone filters and orders, it should hold rows it has no object for by their key, and create objects only when a row is shown. An object created elsewhere for such a row should still be found at its place. A change should re-place only the objects involved.

Today the query executor's fetch hands back a list of ManagedObject pointers. With keysOnly, selectStored reads only keys but still turns every key not yet registered into a fault. selectSettled does the same for rows that surely pass the residual. So the controller's list always has one object per row. Batching saves the reads but not the object creation. For a list that reads lazily, that creation is the cost I want to avoid. A row can be described by its object if one exists, else by its entity and key, and the planner's SQL order already gives the row's place without needing an object.

I'll keep one path rather than duplicate the fetch logic. fetch becomes a thin wrapper over a shared fetchInto that takes an optional vector of ListedRow and reports through a flag whether it filled that vector. fetchRows calls it with the vector. If the rows went there, it returns them directly. Otherwise it wraps each returned object, giving stored ones their entity and key, and temporary ones a null entity and zero key. In selectStored and selectSettled, an optional listed pointer, used together with keysOnly, receives each row with the registered object if any (or, in the settled case, the object memory just judged), its concrete entity and its key. No fault is made. The default argument keeps every existing caller unchanged.

Whether keys are safe depends on the plan. Keys only make sense when a row's place comes from SQL alone. So I add decidedInSql: the plan sorts in SQL, has no orderKnown entries and no residual. judgedByOwnColumns is stricter, since it forbids reading related objects' columns. The list needs to know that relations may be read, so it can re-judge through them on change. Prefetching in the context then has to run only over the rows that do carry objects.

Edge cases: unsaved inserted objects have temporary IDs and must not get a key. A registered object may appear between the fetch and first access, so lookup by key (indexOfObject) has to cover it. Settled rows in selectSettled must prefer the object memory just judged over the registry. Tests should pin down several things. A batched fetch registers no new objects for unseen rows. objectAt makes and reads only its batch. indexOfObject finds an object made afterwards for a keyed row. A residual filter or an in-memory sort falls back to objects. Plain fetch returns exactly what it did before.